When a USB adapter is named in ports.conf by its /dev/serial/by-id link, the port watcher has to follow the order in which the system creates things. The kernel makes the device node first, and the watcher reports it under its automatic number (COM33 for ttyUSB0). udev then creates the by-id directories and the link. The link appearing on its own, with nothing else changing, should at once move the port to its configured name: removal of COM33, then arrival of COM3. The same has to hold after the adapter is unplugged and plugged in again. Otherwise the configured name never shows up.

The watcher already follows files that appear, disappear and appear again together with their directories. The existing FileAppearance test covers that, where the file's path and its directories come and go. This case is different in two ways. The path in ports.conf is a symlink under dev/serial/by-id, which does not exist when the watcher starts. And the link arrives only after the device node it points to has already been reported under its automatic number. I suspect the watcher only re-evaluates the map when a device node changes, or misses the link because the directory was created after it started. I still need to check which before touching the watcher itself.

The fix I want is for the link to count as an event in its own right. That means the watcher has to see the missing directory chain being created, then the link inside it, without waiting for an unrelated change. The other approach is to rescan periodically. I'd rather not, because it delays the rename and hides the real bug.

The test needs to separate the steps cleanly, so it has to drain the watcher between them. I'll add a small Settle helper that reads events until Wait(100) reports 100 ms of quiet. The first phase checks exact ordering. COM33 arrives for the node; the directories are created and drained; then the symlink alone yields exactly Removal COM33 followed by Arrival COM3 with the link as path.

On unplug, udev removes the link and both directories, and then the kernel removes the node. The first event must be Removal COM3, and Current() must end up empty. That does not pin down that no stale COM33 comes back in between. On replug, the node is created and settled first, so an interim COM33 arrival is allowed. After that come the directories, settled, and then the link. Here I only require that the last event is Arrival COM3 for the link. That covers watches on directories that were deleted and recreated.

If the watcher turns out not to handle this, the change to it goes alongside this test.